Today, when a join runs into a piece it cannot read (for example one held open by a writer), the output file is left behind under its real name, holding only the pieces before the failure. A short file named like the finished one is easy to mistake for a good result. A join should write somewhere unfinished and leave the real name alone. On failure it should delete the unfinished file and say so in the error message. If the target name already exists, the user should be asked before it is replaced rather than have it silently overwritten.

At present the rejoin writes straight into the target, movie.avi, and truncates any existing file of that name. If a piece fails to read partway, as with _Split#002 held open by a writer, the bytes already copied stay behind. The dialog test even asserts that the output holds the first two pieces' data. The catstub path behaves the same way, and its message says only "The catenated file is incomplete." Both paths leave a short file under the real name, and nothing warns the user.

I will have the join write into a sibling named with a .partial suffix and rename it to the real name only once every piece is copied. On any failure the partial file is deleted, and the CatFiles error names it ("The unfinished file … was deleted."). The catstub's read-failure text changes the same way. This needs a rename that can replace the target, so an existing movie.avi has to be confirmed first. The second Start in the good-set test now shows a Yes/No box before the result line, and answering Yes replaces the file. I still need to check what a No answer should do; probably the join stops and leaves the old file alone. The partial name itself could collide with a leftover, so it should probably just be overwritten.

The tests should pin down three things. The good-set test shows two messages, the first a Yes/No box, and the file ends up equal to the data. In the held-piece test, neither movie.avi nor movie.avi.partial exists afterwards, and the message names the partial path. The catstub test expects the new text and also that neither file remains.